Tidy up the request-building helpers. The protocol-header helper sits in its own anonymous namespace halfway through the file, apart from the other file-local helpers. Also, the bookkeeping setup passes an argument count where it only needs a yes/no answer to "any writes?". The code should say what it means.

Right now append_header, which writes '*' or '$', the decimal number via std::to_chars and then "\r\n", sits in a second anonymous namespace opened after ReplyFree::operator(). The file already has an anonymous namespace near the top that holds within(). I'll move append_header into that first block, just after within(), and drop the second namespace. Its behaviour stays the same: same 24-char digit buffer, same output. Request::begin and the other callers still see it because it is now declared earlier in the file. Nothing outside the file can name it, so no other file has to change for this part.

In the other file, begin_bookkeeping takes `std::size_t writes` and only ever tests it against zero to decide whether to emit MULTI. I'll make it a bool, and the callers in put and erase will pass n != 0. The count still goes separately as `more` (2 + n or n). A test should check that MULTI appears exactly when n is nonzero, and that the header bytes stay identical.